When a desktop describes an application with no icon name, NSRunningApplication::icon() returns nullptr. Real macOS always gives an application an icon, falling back to a generic one. Descriptions also have no way to point an application at an actual image file. The wanted behaviour is three-way. A running application's icon comes from an image file the description names, if that file exists. Otherwise it comes from the named icon. Otherwise the system makes one, labelled with the application's name. This way, code that draws icons never has to handle a missing one.

Today icon() clears icon_ and returns nullptr whenever the process state has no iconName. It also caches the image by comparing icon_->name() against that name. That comparison is no longer enough once an icon can come from a file, or be made up from localizedName or bundleIdentifier: a file image's name is empty, and a made icon's name can match an unrelated iconName. So I will keep a separate iconSource_ string. It is tagged "file:", "name:" or "made", and it is compared before rebuilding, so repeated calls return the same object while the desktop names the same icon.

The order is: try NSImage::imageWithContentsOfFile on iconFile. If that gives nothing, because there is no file or it is missing, fall back to imageNamed. If that also fails, make an image known by the iconName. Last of all, make an image labelled with localizedName, else bundleIdentifier, else an empty string. I pull the 512 into a kIconSize constant, since two places now make icons at that size. After a process quits and its state is gone, I return whatever icon_ already holds instead of clearing it, so the last icon stays.

Other pieces have to change too. The state struct needs an iconFile field, and the description parser must accept "iconFile" and resolve a relative path against the description's folder. The header comment needs updating, and the old test that expected nullptr for Safari goes. A new test should cover a real PNG header, checking the path and 64×32 size, a missing file falling back to the name, and the bundle-identifier and empty-label fallbacks. For each case it should also check that two calls return the same object.